The test script verb that clicks a row in a picture list on the property window's page is called "propclick". Its name and description do not fit the other verbs: "pick" already means choosing something, and "propchoose" describes its effect rather than the mouse action. It should be called "proppick ID ROW" and be described as row ROW of that list, clicked. Scripts such as the feed page end-to-end test should use the new name. Behaviour stays the same.

Today RunLine sends "propclick ID ROW" to ClickInPropertyPage. That function finds the visible CPropDialog and walks its QListWidget children named ID. For each visible list it takes list->item(row), skips the list when that is null, and otherwise sets the current item and emits itemClicked. I am renaming the verb to "proppick" and the function to PickInPropertyPage, so both read as the outcome, like "pick" and "propchoose". I am not keeping "propclick" as an alias. The only script I know of that uses it is the feed page test, and I will update that. A second spelling would only make the verb list in the header comment harder to read. That comment needs its "propclick" entry rewritten the same way.

While I am in the function, I want the bounds to be explicit instead of relying on item() returning null. A list is skipped if it is hidden or if row is below 0 or at least count(). Then setCurrentRow(row) runs and itemClicked is emitted with item(row). The result should be the same as now. A row outside the range, or no visible list with that name, still returns false, and the run then probably fails the line. A non-numeric ROW becomes 0 through toInt(), as before. I will move the branch so it sits just before "propchoose". The feed page test, which picks row 0 of list 1003 before choosing HK32 in 1675, will exercise the new verb end to end.